The window manager and the reaction network window each carry their own private helper that picks dropped local files by extension. One takes .rnw network files and the other takes .ms structure files. Apart from the extension, the two helpers are the same code. If drop handling ever needs a fix, such as a new case to reject or a change to how paths are matched, it has to be made twice and the two copies can drift apart. I want one shared way to filter dropped files by extension that both windows use, with drag-and-drop behaving exactly as it does now.

Today this file defines NetworkFiles in its anonymous namespace. It returns an empty list when the mime data is null or has no URLs. Otherwise it collects every URL that is a local file whose local path ends in ".rnw", compared case-insensitively. dragEnterEvent accepts the proposed action when that list is non-empty. dropEvent collects the list, returns early if it is empty, accepts, and calls openFiles. The reaction network window has a StructureFiles function that does the same thing for ".ms".

I will move the logic into one shared function in a new gui/dropped_files.h that takes the mime data and the extension. Both windows will include it and pass their extension at the call site. I prefer a parameter to a pair of named wrappers: the extension is the only thing that differs, and a wrapper per file type would just be another thin duplicate. Once the local helper is gone, QMimeData is no longer used directly in either window, so I can drop that include. The shared header probably needs to provide or forward-declare it itself. The extension passed in should include the leading dot, as the current literals do, so "foo.rnw" matches and a name that merely ends in "rnw" does not.

A test of the shared function should cover null mime data, mime data with no URLs, non-local URLs, mixed-case extensions such as ".RNW", and a mix of matching and non-matching files, where only the matching files come back and their order is kept. In the same pass I am also merging the duplicated undo/redo bodies in the reaction network window and the session into one travel(bool back) routine. The refusal messages and lock labels stay as they are.